PQ's EOTF and HLG's inverse OETF are each written twice. Once is in the HDR scaling header. The other copy lives in the colour code alongside its own peak and system-gamma constants, and the lcms2 handle owners are also duplicated between two sources. The copies can drift apart. Each curve and each constant should be defined once, and every user should share that one definition.

Today HlgNits in this header does two things in one body. It clamps the signal, runs BT.2100's inverse OETF to get scene light, then applies kHlgPeakNits and kHlgGamma. The colour code keeps its own HlgScene with literal a, b, c, its own PqNits, and its own kHlgPeakNits and kHlgSystemGamma. I want this header to be the single source, so I split HlgNits. The inverse OETF becomes its own inline function taking a signal in 0..1 to scene light in 0..1, using the existing kHlgA/B/C and the clamp. HlgNits becomes peak times that scene light raised to kHlgGamma, so its result does not change. HlgSignal stays as it is.

In the colour code I delete the duplicates. The OOTF HlgNits(scene, sceneLuminance) switches to hdr::kHlgPeakNits and hdr::kHlgGamma. The lcms2-based sources call hdr::PqNits and hdr::HlgScene, and PqLinear divides by hdr::kPqPeakNits instead of the literal 10000. I need to check that this header's PQ constants give the same curve as the deleted PqNits, and that kHlgGamma is 1.2 like the old kHlgSystemGamma. The handle owners move into a shared lcms2 header. A test should pin HlgScene at 0, 0.5 and 1, the continuity at 0.5, and a HlgSignal→HlgNits round trip.